In the shaping tab, pressing the Up or Down arrow in a field with a fraction, say 7.78, leaves the state holding 8.780000000000001 instead of the 8.78 the field shows. Everything derived from that value carries the noise too. Separately, pressing Return in a count field without typing anything can change other fields: at a sparse gauge, 5 stitches are recomputed as 50 cm and the typed 50.04 is lost. A step should store exactly what the field shows, and a bare Return in any shaping field, counts included, should change nothing, as a Tab would.

Today storeShapingValue takes the slot's value as given. For the measurements it walks one table and, when the field that fired is the one whose rounding of the state's full value equals the incoming value, it swaps in the full value so hidden digits survive. It then calls setParameter, and only afterwards rounds the counts in a second table to what their fields show. The arrow-key case slips through both paths. The spin box adds the step to its raw value, so the slot receives 7.78 + 1 with binary noise. For a measurement, the rounded held value no longer compares equal to the noisy number, so the noise is stored. For a count, setParameter derives the change and the sizes from the noisy count before the count itself is rounded.

The fix for that is to round the incoming value to its field's decimals before doing anything else. That has to happen for whichever field fired, measurement or count. So I am folding the two tables into one, shownValues, with an isCount flag. I look up the firing id once and treat it according to its kind. Keeping two tables would mean two lookups doing almost the same thing. The final loop that rounds every count after setParameter stays, filtered on isCount, so counts the setter works out still match what the knitter sees.

The second problem is a Return in a count field with nothing typed. The slot runs with the count the state already holds, and setParameter converts it into a size again. At 1 row and 1 stitch per 10 cm, that turns a typed 50.04 into 50. A Tab would not touch the size, so Return should not either. When the field is a count and the rounded incoming value equals the held count, I add KeepConverted to the kept flags.

That rule should only fire when the user acts on this field directly, not when some other field's setter pushes a value through this slot during a cascade. That is why I check that chain.outermost() equals the id. That check needs the chain, so storeShapingValue now takes the chain and calls keptWhileRunning itself, and shapingFieldChanged just passes the chain through.

For edge cases: held counts are already rounded by the last loop, so comparing them exactly with the rounded incoming value is sound. A measurement outside its field's range should still be stored as the bound the field shows. That depends on roundedToField's behaviour at the bounds, which I mean to check. The order inside the loop matters: round first, then compare with the held value, so a noisy step on a measurement whose full value rounds to the same digits still restores the full value.

Tests need to pin both behaviours. For the arrow key, the test types 7.78 into two counts, the change, a size and a density base, with a gauge set. It presses Up and checks that the editor shows 8.78 and that the state holds exactly 8.78. The state check must be a strict == printed with 17 digits, because QCOMPARE's fuzzy double comparison would accept the noise. The Return-without-typing test extends to the four count fields at the sparse gauge, and its comment should say any shaping field, not just measurement fields. The soak check compares the field's value against the state. It should first round the field's value to its decimals, since the field itself can carry step noise. The comment on numberText about out-of-range counts also needs revisiting so it describes what the window now passes.